When magtensSrc is given a source-list file followed by an Nwrite count, it does not treat the count as Nwrite. It misreads the arguments as a point source. The file-list form should accept an optional Nwrite, as the point and grid forms already do, so users can pad the output of a list file. The usage text should document it.

Right now magtensSrc chooses its input form from the word count nw alone. Up to four words means a list file is read from words[3]. Five to eight words means a point at words[3], words[4], and Nwrite is taken from word 5 when nw is at least 6. So "magtensSrc out sigx list 3" has five words and falls into the point branch, which tries to parse the file name as u. The file is never read, and Nwrite is never set. The test comment describes the wrong reading as a source at u = 0, v = Nwrite.

The fix is to look at word 3 when nw is 5. If words.is_number(3) is false, it must be a file name, because a point needs two numbers. In that case I read the list and set nwrite_word to 4. Counting alone cannot resolve this, because five words is also a valid point without Nwrite. Checking whether word 3 is a number keeps every existing point form unchanged. The header usage line needs [Nwrite] added after <inname>. The test should check that a list without Nwrite writes 4 + 2·7 numbers per row, and that adding "3" pads the rows to 4 + 3·7 while the header stays "2 0.000000e+00".